A combo box whose skin includes a text box for typing an item ignores that text box. Typing and confirming a text does not choose the matching item. Code that listens to the combo box never hears what happens in the box, so it cannot react to typing or refuse an entry. And if the list is dropped down and the user clicks into the text box, the list stays open over it.

Wanted: a confirmed text selects the first item with that text, ignoring case, and the box then shows the item's own spelling. A text that matches no item clears the selection. The box's validating, validated and text-change notifications reach listeners of the combo box, with the box's own payload, so that a listener can refuse a text exactly as if it listened to the box itself. Finally, the list closes when the text box takes the focus.

Today `LComboBox::Initialize` wires up only its list: it registers for the list's visibility-change and item-activated notifications, puts the list into drop-down mode and hides it. A child named "textBox" can sit in the combo's skin, but nothing looks at it. Its notifications go nowhere, a validated text never touches the selection, and its gaining the focus has no effect on the dropped list.

I'll have `Initialize` find the child "textBox" and, if it really is an `LTextBox`, register handlers on it. These cover `NID_TEXTBOX_VALIDATING`, `NID_TEXTBOX_VALIDATED`, `NID_TEXTBOX_TEXT_CHANGE` and `NID_HAS_FOCUS_CONDITION_CHANGE`. I could hold the box in a member pointer, the way the combo holds `mList`, but I'd rather look it up when needed than keep another reference alive. Registration is enough to route its events.

The validating and text-change handlers just re-send the same notification from the combo box with the box's payload unchanged. That matters for refusal: because it is the same `LTextValidationParams` object, a combo listener that clears `mAccepted` changes the object the box checks after sending. It should then behave as if the listener were registered on the box directly. Building fresh params would lose that.

The validated handler asks the list for `SelectItemByText(params->mText, -1, false)`, which probably means searching from the start without regard to case. It passes the result to `SetSelectedIndex` and then forwards `NID_TEXTBOX_VALIDATED`. `SetSelectedIndex` probably pushes the item's text into the box and sends a selection change, so receivers may run arbitrary code there. I'll therefore take a `keepAlive` reference to `this` first. When nothing matches, the index is -1 and the selection clears, but the combo's own text should stay as it was. The focus handler hides `mList` only on the transition into focus, meaning the new mask has `kConditionHasFocus` and the old one doesn't, so unrelated condition changes don't close the list.

The test skin helper `ComboSkin` needs an optional parts argument so that a "typed" combo can carry a text box inside its skin. The typed combo also needs its own string-table items. A recording client logs each notification id and payload from the combo, and can refuse on validating.

The tests should pin down several things. Setting text yields exactly one text change, whose payload is the box itself. Validating "two" must accept and select index 2, with combo and box both reading "Two". The notifications must arrive in the order validating, text change, selection change, validated, with the first and last payloads being the box's own params. "Seven" must give index -1 and an empty list selection, while the combo's text stays "Two", and the order must be text change, validating, validated. When the recorder refuses, validation fails, the selection stays -1 and no validated arrives. A second test should drop the list, focus the box, and check that the list is closed. The combo's active look should still be `kLookFocused`, probably because the focus is still inside it.